The formatting benchmarks time scientific fields only at width 12 with 4 decimals. The plot records write their reals at width 15 with 7 decimals, and a run writes a great many of them. The suite should also time that real field, so that changes to the scientific formatter are measured where they cost the most.

The benchmark file times Format_Fixed at F12.3, Format_Scientific at ES12.4, and a results-table line. Each case draws from the same 4096-value pool produced by Values() and indexes it with k++ & 4095. The plot output is now built on one line that is cleared and reused for each record, and the comment on it says a run has six reals for each node of each load case. That output uses a 15-wide field with 7 decimals. More decimals probably means a different amount of digit-generation work, so ES12.4 may not reflect the cost of plot writing.

I will add a case that is a copy of the ES12.4 one, with 15 and 7 as the arguments, and register it with Repetitions(5) like the existing cases so the results stay comparable. I am not changing the existing cases. Correctness at ties is checked separately by the oracle tests, so this case only needs to measure time.